The test support for private D-Bus buses can stand up python-dbusmock only in the role of logind on the system bus. Tests of monitor power on GNOME and KDE, and of desktop notifications, need other services faked on the session bus. Examples are Mutter's display config with a chosen power save mode, or KDE's global shortcut component. Such tests also need to check which calls those fakes received. Without this, those desktop paths cannot be tested without touching the real desktop.

Today the header offers private system and session buses, plus a logind mock whose recorded calls the companion source decodes with a variant reader for basic values. The display tests now have to fake org.gnome.Mutter.DisplayConfig with a PowerSaveMode of -1 and org.kde.kglobalaccel's invokeShortcut. Neither is logind, and both live on the session bus. Adding a one-off class for each service would copy the same spawn, wait-for-owner and GetMethodCalls logic each time. So I am declaring a general MockService that takes a BusKind, a service name, an object path and an interface, and is ready once its constructor returns. It holds the kind, those names and its ChildProcess, and it cannot be copied because it owns the process.

It needs AddMethod with python code as the body, following dbusmock's AddMethod, and AddIntProperty for an "i" property. That covers -1, hence std::int32_t and the new cstdint include. Calls(method) returns the arguments as text, with booleans as true and false, so tests compare plain vectors. In the source, Connect gains a BusKind, and call decoding moves into a shared MockCalls helper using ReadVariantText. Tests should pin down the recorded "Turn Off Screen" call and that a -1 mode stays untouched.